The main window's toolbars have numbered names, drawToolbar1, drawToolbar2 and drawToolbar3, which say nothing about what each one holds. Tests that click the Save, Undo, Redo, Cut or Copy buttons, the arrange, stacking and lock buttons, or the zoom buttons are hard to read and easy to get wrong, because a reader has to remember which number means which group. The toolbars should carry names that say what they hold, the About box should have clearer names too, and every test should use the new names.

This test file reaches the main window's toolbars by number. The blend step clicks button 14 on drawToolbar1 to open the fill window. The lock step clicks button 7 on drawToolbar2. The canUndo, canRedo, undoShownOff and redoShownOff helpers check buttons 9 and 10 on drawToolbar1 together with the mnuEditUndo and mnuEditRedo menu items. The other test files use drawToolbar1 for Save, Cut and Copy, drawToolbar2 for select all, unselect all and stacking, and drawToolbar3 for zoom and pan. So the toolbars really hold edit, arrange and zoom groups, and the names should say that.

The window is renaming these members to editToolbar, arrangeToolbar and zoomToolbar. In this file I only point each use at the new member: drawToolbar1 becomes editToolbar, and drawToolbar2 becomes arrangeToolbar. I could instead keep the old names as aliases. I won't, because then both names would stay in use and the vague one would never go away. Button indexes stay as they are, since only the names change and the order of buttons does not. Every other test file that uses the toolbars needs the same edit. The frmAbout to AboutBox rename, with its Label9 label becoming LabelWebSite, also needs its include and cast updated wherever it is used.

I won't add any new tests. The existing ones already check the behavior that matters: undo and redo are enabled and shown off in the menu and on the button at the same time, and the lock button sets ObjLock. If those keep passing under the new names, the rename is done. I'll also search for any drawToolbar name still left anywhere.